Checking an archive for overlapping entry data costs more memory per recorded span than it should, which adds up for archives of many small files where one span is kept per entry. The span record should be smaller, and entries listed in ascending order, as directories usually list them, should not need extra copies. Answers must stay exactly the same for every disk, offset and length.

Right now OverlapGuard stores each span as two 64-bit offsets plus a 32-bit disk, which pads to 24 bytes. Every span goes into levels_, sorted runs whose sizes are distinct powers of two, and merging those runs copies spans. I plan to pack disk and start into one 64-bit key, with the disk above bit 48, and keep a 32-bit length, so a span takes 12 bytes. Spans that arrive in ascending order go into one ordered vector that can be reserved up front. The extractor can size that reservation from the directory's entry count, capped by what the directory bytes and file size can hold and at 65536. Spans that do not fit the packed form (a disk past 65535, a start past 2^48, a length of 4 GiB or more) go into a small separate list. That is rare, since accepted spans barely overlap. Widening the packed struct instead would give the savings back.

This makes the answer depend on three stores and on how they interact, so the randomized test against the pairwise Conflict check has to reach all of them. I am doubling the rounds to 600. Odd rounds will mostly step start upward from the previous span, with occasional random starts that break the order. Every third round will push some disks, starts and lengths past the packed limits. That should pin down conflicts between a wide span and a packed one, and the boundary disk values 65535 and 65536.